The per-band pixel cells take far more memory than the face references they hold, and filing them is slow. Every cell is its own growable list, so each one carries its own bookkeeping and its own heap block scattered in memory. Each cell also keeps the largest room it ever needed across all bands, and filing and reading jump around the heap. I want a band's cells to cost little more than the references themselves. They must be filed and read in memory order. Each cell's contents and order must stay exactly as today, whatever the band cut, and an abort must still stop the work promptly.

Today `BandCells` owns `m_grid`, a vector of `PixelCell`, which is itself a `std::vector<FaceRef>`. The first band sizes the grid at `count * width` cells. Every `Prepare` clears all cells, keeping their capacity, walks the live-face bitset and pushes a `FaceRef` into every covered cell whose triangle does not exclude the pixel. `CapacityTotal` sums the per-cell capacities. The memory problem comes from this layout. Each cell pays a vector header. Each non-empty cell has its own allocation. Because capacity is kept per cell, the total settles at the sum of each cell's own peak over all bands, not the peak of any one band. The pushes also land all over the heap.

I will store the band as one array in compressed-row form. `m_refs` holds all references, in row order. `m_starts` has one entry per cell plus one, and cell c is `m_refs[m_starts[c] .. m_starts[c+1])`. The code could instead reuse the existing grid with reserved sizes, or a per-row vector, but those keep the scattered allocations. The count-then-fill approach needs two passes over the covered pixels, but both passes run sequentially through memory. `m_refs` only ever grows, so `CapacityTotal` becomes its capacity, which is bounded by the densest band. The band rows stop needing a pre-sized grid, so `m_grid_rows` alone now marks that the first band has fixed the width and maximum rows.

To avoid walking the bitset twice, the first loop now only retires finished faces and collects into `m_band_faces` the indices of faces whose rectangle meets the band. A shared lambda then visits every covered pixel of those faces. The counting pass increments `m_starts[cell + 1]`, a prefix sum turns counts into starts, and the fill pass writes at `m_starts[cell]++`. After filling, each start has moved to its cell's end, so shifting the array down by one slot and zeroing slot zero restores the starts. Faces are visited in bit order, which is index order, in both passes, so a cell's order matches today's. That ordering is what the header promises: cell contents depend only on the pixel.

On aborts, I set `m_rows = 0` once the band is accepted and assign `m_first`/`m_rows` only after a complete fill. An interrupted `Prepare` therefore leaves `Holds` false instead of exposing half-filed cells, which the old code could do. The early rejections for a bad `first` or too many rows now leave the previous band intact, because nothing is cleared before them now. The abort check moves out of the bitset walk and into the visitor, once every 1024 faces, to keep the per-face cost low. A shorter final band simply sizes `m_starts` for `rows * width` cells.

Elsewhere, `PixelCell` becomes a `std::span<const FaceRef>` returned by value from `Cell`. Callers that bound `const PixelCell&`, such as `GatherHits`, the projection's `Cell` forwarder and the test helper `CountIn`, switch to by-value. The benchmark's byte estimate should count one `size_t` start per cell instead of `sizeof(PixelCell)`. Anything else that mutated cells or relied on them being vectors probably still needs a look.

Tests should pin that each cell holds the same faces, in the same order and with the same multiplicity, under different band cuts, including the shared last row and a short final band. They should also pin that `Holds` is false after an aborted `Prepare`, and that `CapacityTotal` never decreases across bands.